When an installation run fails partway through writing a file (for example on a full disk), it deletes that file again and records the removal in the log. The clean-up still treats that path as the installation's file. Any later file there, including one the user put there themselves, can then be taken for an installed file. Files the run removed again should be passed over, along with the folders that hold only such files, so the user's files stay untouched.

The log now has a <FileRemoved> record that follows the <FileInst> record of a file whose data failed to write. The clean-up cases table lists the log text, the files it expects to take back, the files it expects to leave, and an exit value. Today the clean-up probably knows only <FileInst>. It would count b.bin as installed and delete whatever sits at that path now. The case I'm adding puts b.bin between a.txt and c.txt. It expects a.txt and c.txt to be removed, b.bin to stay, and the last field to be 1, like the case above it.

The parser that maps a log section to its paths has to drop a file once a removal names it. It should compare paths the same way file records are compared, so a removal in different letter case still matches. A folder that held only removed files must stop counting as owned. A later <FileInst> of the same path should count again. The search for the previous install directory should still read the directory from the file record. The uninstall test should pin down the whole path: a write failure, the removal in the log, a user file placed at that path afterwards, and the uninstaller leaving that file and its folder in place.